The UI test files each carry their own copies of the same scaffolding: building the QApplication and loading the compiled-in resources, and redirecting std::cout or std::cerr to capture output. The copies drift and can clash when several test files link into one binary. There should be one shared set of Qt test helpers that every test file uses, so that behaviour is the same everywhere.

In this style test file, App() lazily builds a static QApplication from a fake argc/argv ("test"), calls InitTamselResources() once, and returns the instance. An anonymous-namespace CaptureStdout swaps std::cout's rdbuf to collect output. The unit-view fixture code has a near-identical Capture plus CaptureStderr/CaptureStdout, declared in its header. These are two versions of the same thing. I want a single shared header, included first in each test file, that provides the capture helpers. Application setup moves to one central place, and tests only look up the running instance. App() can then just return *qApp. I keep the App() wrapper so the existing tests that call it stay as they are.

This relies on something else creating the QApplication and running InitTamselResources() before any test runs, probably a shared test main or a global environment. I need to confirm that, because otherwise qApp is null and the dereference crashes. The helpers also have to keep the old signatures, since CaptureStdout is still used in this file and the unit-view tests expect CaptureStderr and CaptureStdout with a std::function argument. I'll remove the old declarations from the fixture header. ProgramIconsAreCompiledIn should still find every :icons/ resource, which shows that the resources are initialised by the shared setup. The other edits are reformatting only.